When the export command writes an HTML page, the league's transaction (which stores the page's caption) is committed only after the new page has already replaced the old one. If that commit fails, the new page stays on disk while the caption that goes with it is lost. I want the caption stored before the page goes live, and if storing it fails, the old page should remain in place.

Right now WriteFileSafely writes the bytes to a temporary file in the target's folder, flushes it, and renames it over the target. The page's HTML method returns only after that rename, and CommandExport calls t.Commit() only afterwards. So a failed commit leaves the file and the database out of step. Committing before calling HTML would break the other way: the caption would be stored even when writing the page fails. The commit has to happen in the narrow window after the temporary file is complete and flushed but before the rename. I'll add an optional std::function hook to WriteFileSafely that runs just before the rename, and give the page object a BeforeReplace member that is passed through to it.

If the hook throws, WriteFileSafely must remove the temporary file, leave the target untouched, and let the hook's exception propagate instead of turning it into a system_error. I still need to check how HTML handles this: whether it catches the exception into LastError or lets the ScorewellError escape to the caller, since the export command wraps the DbError as a ScorewellError. An empty hook must behave exactly as before. Tests should cover three cases: a throwing hook leaves the old file and no temporary file; a succeeding hook runs exactly once, before the target changes; and a write that fails never calls the hook.